The field dialog is tested in two separate tables. One only types a name and presses OK. The other only checks what the dialog shows and how it lays out and centres. So no single case follows one field from opening, through typing, to what OK refuses or gives back. An edited field that is refused is never checked for coming back unchanged.

The field menu's Delete and Edit enabling is checked only on an empty list, in the right-press test rather than where each command is run.

I want one table for the dialog's full path, and the menu enabling checked for each command.

Today `okChecks` always opens a new field through the `FieldDialog` helper struct. It types a name, with ^ standing for Home, and sometimes kind, columns and rows as a slash-separated string. Then it clicks `lblOK` and compares the message box, visibility and returned field. `layouts` opens a given field, optionally types a kind, and compares the name, kind, rows, visible columns and the `Label3` caption. It also checks `Label4` against the columns box, the hidden columns' text, and re-centring after re-picking the kind. Neither test covers the other half. A refused edit is only ever compared against `kNewField`, and accepted layout rows never reach OK.

I will merge them into a single `fieldDialog` table. Its columns are given, typed, shown and outcome, all pipe-separated as name|kind|rows|columns. An empty given field means a new field. In the typed column, an empty part means nothing is typed in that box. I will drop the helper struct and build the owner and `frmAddField` inline, with a small lambda for the combos. The other names stay "Name" and "Home page" for every row, so the clash case still works.

Typing order matters. The kind goes first because it shows or hides the columns, then columns, then rows, as `okChecks` already did. In shown, I mark hidden columns with a leading "-" before the text, not by replacing it with "-". That keeps the old check that hidden columns still read 40, or the given value, inside the one comparison. So "no columns keeps 40" reads `-40`, and "typed something else" reads `-60`. The outcome column holds either the message or the returned field. I tell them apart by the "! " prefix that `kInvalidName` and `kClash` probably carry, which still needs a look. On refusal the field must equal the given one, not `kNewField`, and focus must return to the name box.

Some edge cases need care. "typed textarea in capitals" has no name, so it now ends in `kInvalidName`. "typed something else" turns a Textarea into Memo, hides columns, and still hands back 60. Lower-case "text" keeps its columns stored while hidden. The centring check now runs for every row, including ones where the name was typed. I must run it before OK hides the dialog, and I must set focus to `Combo1` before clicking so the refusal-focus check means something.

In the keyboard menu test, I will assert that the row about to be clicked is enabled exactly when it acts. That means when a field is focused or the row is `lblAddField`. This replaces the six-control enabled string in the right-press test. While there, I will build the row texts and the names in one loop over `readProject().Fields`.

The right-press test no longer needs `setFields({})`. It keeps the fixture's fields after `step(4)`, which probably number four. It presses twice, at (120, 90) and (300, 200), in a loop. Each time it checks that the same menu is shown at the pointer; after the loop it checks that its parent is the main window, that a left press closes it, and that the four fields are untouched, so no command ran.